Table loading accepts any integer for a building's upgrade time and an object's work time. A huge value makes a timer of milliseconds overflow, and a huge work time feeds an overflowing score. Both values should be held to the same seconds range the level files already use, and out-of-range entries should be reported.

Right now ReadBuilding stores upgradeTime and ReadObject stores workTime straight from NextTokenInt without any bounds check. Meanwhile the next field, workAnim, already goes through Checked with a file name, the record id, a label and a range. The upgrade and work bars count milliseconds, so a seconds value near INT32_MAX cannot be turned into a timer safely. ScoreWork also adds std::abs(workTime) into the score, so it is exposed to the same values. I'll route both fields through Checked using kMaxSeconds, which probably has the same meaning the level reader's Seconds() clamp gives it. I am not writing a separate clamp.

The bounds are different for the two fields. An upgrade time has no sensible negative value, so its range is 0 to kMaxSeconds. A work time can be negative, because a negative one scores by its size, so its range is -kMaxSeconds to kMaxSeconds. The building reader passes the literal "buildings.txt", while the object reader already has a `file` value in scope. Holding workTime in range is not enough to keep ScoreWork safe, since four costs at INT32_MAX still overflow. So the score is widened to 64 bits and saturated there. The test should set every cost to INT32_MAX and workTime to -kMaxSeconds, score twice, and check that Score stays at INT32_MAX.